The reduction reader keeps its own hand-written N-dimensional index walk inside `CellWalk`. That walk tracks begin, end and current index vectors, an empty flag and a carry loop, even though the project already has a shared N-dimensional iterator for this job. The per-box bookkeeping of `count` and `folded` is also written out twice in `read_reduction`. Both copies are easy to let drift apart. I want the cell walk to rest on the shared iterator and the counting to live in one place. Behaviour must stay exactly the same: the same cells in the same row-major order, and the same counts and fold frames.

Today `CellWalk` computes, for each axis, the first grid cell the box touches (`start / cell`) and one past the last (`ceil_div(end, cell)`). When an axis has `start == end`, both bounds are the same index. It stores those bounds as `begin_` and `end_`, copies `begin_` into `index_`, and sets `empty_` when any axis has no cells. `next` then works like an odometer. On every call after the first, it bumps the last axis and carries leftwards, returning false when the carry runs off axis 0. It then clips `index * cell` and `(index + 1) * cell` to the box to build the output region. That is a full N-d walker reimplemented inline, and the shared one in `util/iter/nd.hpp` already does it.

My plan is to keep the bounds computation, moved into a small static helper that builds an `NdIter` from the begin and end spans. The rest of the walk state goes away. `next` keeps the `started_` flag so the first call yields the first cell without stepping. Later calls step only while the iterator is still in progress, then return false once it is not, and otherwise read `coord()` to build the region. The clipping arithmetic stays as it is. I keep `CellWalk` as a wrapper rather than using `NdIter` directly at the three call sites. Those sites want clipped regions, not raw cell coordinates, and the wrapper keeps that translation in one place.

The edge cases need a careful look at the iterator's contract. An axis with zero cells must make the walk yield nothing, which the old `empty_` flag guaranteed. I expect `NdIter` to be out of progress from the start when any `begin == end`, but I need to confirm that. The zero-dimensional box matters too. The old code returned exactly one empty region and then stopped, and I need to check that `NdIter` over empty spans also yields one coordinate. Order must remain last-axis-fastest, because the fold order is observable.

The second cleanup is the counting. In both the whole-group branch and the outer-cell loop, the code computes the product of the reduced axes' lengths and adds it to `count`. It then sets `folded` if the product is nonzero. A lambda `counted(box)` over `p.reduced` and `p.ndim` replaces both copies. The subtle point is timing. `make_frame` receives `count` as it stands before the box is counted. The old code added `reduced_count` only after the fold, or after the whole inner window loop, so calling `counted` at those same points keeps every frame's offset unchanged. Computing the product later rather than up front makes no difference, because the box does not change in between.

Nothing outside this file needs to change for this, as far as I can tell. I should still check that `Extents` exposes `span()` in the form `NdIter`'s constructor expects, and that `NdIter` is movable into a member.

Tests should pin down a few things. The exact sequence of clipped regions for a box that does not align to the cell grid, in row-major order, must hold. A box with a zero-length axis must yield nothing. A zero-dimensional box must yield exactly one region. On the reduction side, a case that takes the whole-group path and one that walks outer cells and windows should produce the same results and the same `count` progression as before. So should a reduction over a zero-length reduced axis, which leaves `folded` false.